The harness should flag any progress record the game stores that the Continue-time check would later refuse. This catches a save the game writes but will not load at the moment it is written. Today that check can only read the live saved record, not arbitrary bytes, so the harness has nothing to run it on.

Right now savedProgressFault() takes no arguments. It reads Game::s_saveRecord directly, and a file-local helper s16 also hard-codes that global. So the only thing the check can judge is whatever record the game currently holds. The harness wants to check the bytes handed to the host's save-written callback as each record is stored. Copying those bytes into the global would disturb the game, and writing a second validator would let the two drift apart.

My plan is to give the check a parameter holding the record and make s16 a lambda over that record. The old no-argument form stays as a thin wrapper that passes Game::s_saveRecord, so refuseDamagedSave and the other callers keep their behaviour. The header gets the new overload along with cstdint and runtime/array.h. I still need to check how the harness oracle turns its uint8_t bytes into an Arr<int8_t>. Tests should show that both overloads give the same fault text for the same record, and that a valid record yields an empty string.